After a power cut, a file the program just created or renamed into place can vanish or come back empty. Its contents are flushed, but its new name in the folder is not. Files that count as kept should survive a crash under their names, and that includes new logs, counters, appended files and whole-file replacements.

Today `replaceFile` is a bare `std::rename` and `linkNewFile` a bare `::link`. `flushToDisk` calls `fsync` once and gives up on EINTR. Nothing flushes the folder entry, so a rename or a newly created name can be lost even though the data reached the disk. I am adding a POSIX helper that fsyncs the parent folder of a path. It falls back to "." for a bare name and to "/" for a path like "/x". The rename and link paths call it, so every caller of those gets the guarantee without changes.

There are some edge cases. A folder the user can write but not read cannot be opened, and there is no other way to flush it, so I treat that as success. EINVAL from `fsync` on a folder means the file system does not support it, which is also fine. Otherwise I keep the errno across `close` so callers can report it. `flushToDisk` now retries on EINTR.

Windows gets a stub that returns true. Creating a file needs no rename, so I flush the folder explicitly where a file may be new. That applies in ProductionLog::open, in appendWhole when the file was empty before, and in SerialCounter::update when `got` is 0. `commit` always flushes the file before renaming it, so the `durable` flag goes away and its callers need updating. A test should pin down the EINTR retry and the folder-path cases.